The test fixtures still poke MasterSupplier, TargetSupplier and Language directly on AppState. Those user settings are moving behind the state's Settings object, so the tests must set and read them through it. Otherwise they stop compiling and no longer exercise the real path.

Today the maintenance window tests set the suppliers by plain assignment on AppState. In openKeyBlankWindow, Errebi is the master and supplier 9 (Silca) is the target. The vehicle import test sets only the target to 9. Other test files do the same for the master and target suppliers and for Language. The settings now sit on AppState's Settings member, with setters such as SetMasterSupplier, SetTargetSupplier and SetLanguage and a Language() getter. The bare fields are probably gone or about to go, so every direct write has to go through the setters.

I keep the values exactly as they are (ErrebiSupplier, 9, the Silca comments) so that each test still checks the same behaviour. I also keep the order of the calls: the settings are set before the window is built, because KeyBlankWindow takes the state in its constructor. I only switch the access path and leave the assertions alone. If the setters check or clamp their values, that could differ from plain assignment, so the language fallback test, which expects 9 to become 2, still needs a look.